When the stock database file can't be used at startup, the program shows the engine's raw error text and quits. The user can't tell why the file is refused, and has no way forward. The program should say plainly what is wrong with the file. Where a fresh copy of the template can be made, it should let the user set the bad file aside and start over.

Right now Startup chains PrepareUserFiles and Store::Open into one check. Whichever fails, it shows `error` and returns DatabaseFailed. The user only sees engine text like "file is not a database", and a damaged or foreign file leaves the program unable to start until someone fixes it by hand. I'll split the two failures. A failure to prepare the user's files still shows its message and ends. A refused database goes to OfferFreshDatabase with the StoreFault that Store::Open now reports, along with the error, the message sink and the current time. The time probably goes into the name of the file put aside, but I still need to check that in database_rescue. Only if no store comes back does Startup return DatabaseFailed.

Showing the message now belongs to the rescue path, so Startup must not show it a second time. The header comment on DatabaseFailed needs rewording to match. Tests in the store suite should pin the fault values: Missing for an absent path and NotADatabase for a text file. Ideally more cases get covered too, such as Empty for a zero-byte file and Foreign for a file without the program's tables.